Three report windows — the statistics window, the stock window and the general report frame — each run a report in the same way. They show the hourglass and progress meter while it runs, then hand back its hints, message, failure or saved result list. Each window holds its own copy of that logic, so any fix or change has to be made three times, and the copies can drift apart. The statistics window also has to skip hints it already showed before the run. I want one shared behaviour for running and presenting a report that all three windows use, with no visible change for users.

Right now KB_Statistiken::auswerten, Bestandsfenster::listen and Berichtsrahmen::listen each open a BusyCursor and reset and show m_meter. Each passes a progress lambda that sets the meter's maximum to qMax(gesamt, 1) and clamps the value, then resets and hides the meter afterwards. Their presentation code is also nearly the same in each window. It shows the hinweise, and for Liste it calls reports::ergebnisSpeichern, reporting the error as Critical on failure and otherwise opening the result. Meldung and Befunde show an Information message, and Fehler shows a Critical one. The real differences are that the statistics window filters hints against its gezeigt list, because it already showed kBullenJahrHinweis before the run, and that it does not call aktivieren after opening the result.

I'll put two free functions in the output namespace next to Berichtsrahmen. berichtMitFortschritt takes the Ui, the meter and a callable that receives the Fortschritt. berichtsausgangZeigen takes the AppContext, the outcome and an optional list of hints already shown, and returns true only when a list was saved. I won't fold the whole thing into a base class or have the helper open the result itself. The callers differ after a successful save: Bestandsfenster and Berichtsrahmen call ergebnisOeffnen and then aktivieren, while KB_Statistiken only opens the result. Returning a bool keeps those follow-ups in the callers. The header needs a forward declaration of Ui, and both other windows must include the new header.

Edge cases to keep exact: a failed save still returns early, so nothing is opened and aktivieren is not called. The statistics window still calls optionenZeigen for every outcome except Befunde, before anything is shown. The switch needs a trailing return false for the compiler. Tests should check that hints in schonGezeigt are not shown twice, that only a successful Liste save returns true, and that the meter ends up hidden with its value at 0.